The dev service sources are formatted inconsistently. Some lambdas and calls are broken across lines that would fit within the column limit, and some lines run past it. Some include blocks are out of alphabetical order, and one switch in the preview code packs several statements onto each case line. The result is noisy review diffs whenever someone touches these files. I want the whole service brought to the project's standard clang-format style, with no change in behaviour, so that later edits only show real changes.

In the file-routes source, the Put handler splits its call to ctx.files.Rename over two lines even though it fits on one. The loop over ctx.workspaces.ListForUser(user.id) goes past the column limit on a single line. The Get, PostBody and Put registrations for kFilePattern each wrap a one-statement lambda body across several lines. What they all share is that the code was written by hand rather than passed through the formatter. The same holds across the other sources: the router's Wrap and WrapBody lambdas, the QueryParam return, the RequireUser throw, the token reply, the preview Escape switch and the content provider, and the BodyHandler alias.

I run clang-format over every file in the service rather than hand-tuning just the one I noticed, so the style is applied everywhere and stays reproducible. A few results look odd at first. The kFilePattern Get and Put lambdas now sit on a continuation line with the body inlined. The Delete registration keeps the body-on-its-own-line shape, presumably because its one-line form wouldn't fit. The Escape switch expands each case to a separate line. I accept these as the formatter's choices and don't fight them with manual tweaks or format-off markers.

The one edit that is not pure whitespace is include ordering. In the router source, names.h and response_faults.h move above service_context.h, and in a header string comes before string_view. These headers should be self-contained, but reordering can expose a hidden dependency, so I still need to confirm that everything compiles. Nothing else changes meaning: the routes, regexes, error codes and messages stay the same. No new test is needed. The existing route tests passing unchanged is the check, along with a clean build and a formatter dry run that reports no differences.